When frame generation is active, the present path draws the game picture as if it were going into the open swapchain frame, even though the frame is meant to land in a history image. The history image ends up holding only its black fill and never the picture, so frame generation works from empty images. The game's picture, with its render scale, letterbox, view transform and post passes, should be drawn into the history image at the right viewport. The direct swapchain path without history should behave as it does today.

Right now draw_game_frame takes a frame number and the size of a w by h target, works out the render scale and the hooks' transform, and calls vk_post_present. That call always draws into the open frame. In present_with_history the history image `cur` is filled with kBlack and then draw_game_frame runs with that image's size, but nothing ever directs the drawing into `cur`. Once backend textures start feeding real pictures, they would go to the swapchain pass and not to the history image that framegen reads. The size is passed along, but the destination is not.

I'll add a PostImage* target parameter to draw_game_frame and pass it through to vk_post_present. present_with_history passes `cur`, and vk_present_texture passes nullptr so it keeps the open-frame path. I could instead have present_with_history open its own render pass around the call. But vk_post_present already manages passes: it ends and resumes the frame pass around SMAA and FSR. With a target there is no frame pass running, so the target case has to skip vk_frame_pass_end and vk_frame_pass_resume. It then begins its own pass on the target with a load op that keeps the contents, so the kBlack fill outside the viewport survives. It also has to pick the pipeline from the target's format, because the target's format may differ from vk_target_format(). The header default of nullptr leaves other callers untouched, and draw_game_frame's comment needs to mention the history image.

A test should present a small known picture into a filled work image at an offset viewport. It should check that every pixel outside the viewport keeps the fill, and that each corner of the picture lands at the matching corner of the viewport, so that orientation and placement are both pinned down.